A bulk change, such as a program or channel switch, leaves the output silent for longer than the fades. The output goes quiet before the change and stays quiet while the worker does all of its slow preparation. On the message thread the editor can also stall for up to a tenth of a second while it waits for silence. The gap should last no longer than the fade out and fade in: the old sound keeps playing until the new state is ready. The editor and the host must still see the change complete when the call returns. The wait should also be efficient on every platform, not only Linux.

Today SwitchFade offers only one rendezvous. A control thread takes a hold, and waitUntilSilent(ticket) blocks until the audio thread has published silentRequest_ at or past that ticket. It returns NoBlocks when no block has run for 2·pace+20000 µs, and gives up after min(3·pace+kFadeMicroseconds+10000, limit). Every bulk change is built on that. The worker fades out, suspends processing, applies the change, lets blocks run and releases. So the silence covers the whole of the worker's slow rebuilding, not just the fades. The message thread's FadedSuspension makes this worse: it holds before the record and waits up to kLongestWait for silence.

I want the worker to prepare everything while the old state still plays, and then fade out. The audio thread commits the staged change at a block start and fades straight back in. No thread but the audio thread then needs to run between the fades. This needs a second rendezvous that goes the other way. The audio thread announces "I committed it", and the worker blocks until it sees that. I add a committed_ counter and a publishCommitted() that increments it and wakes waiters. The worker snapshots committedCount() before staging and calls waitUntilCommitted(seen), which is done as soon as the counter differs from the snapshot. Its budget is 4·pace+kFadeMicroseconds+10000. That covers the fade out, which ends within a block or two of the hold, plus the committing block start, at the device's real pace.

I could copy the loop from waitUntilSilent, but the idle rule, the pace measurement and the deadline would then drift apart. Instead I pull the loop into one waitAtDevicePace(word, done, budget) template. waitUntilSilent becomes a thin call with its signed ticket comparison and its limit, and waitUntilCommitted becomes another. The isAudioThread() check moves inside the loop after the done test. That keeps the old order: already reached gives Silent, and otherwise the audio thread gets NoBlocks at once because it runs the blocks itself. The deadline check now comes before the remaining-time calculation, which changes nothing observable.

The raw futex code is Linux-only, and elsewhere the wait falls back to polling in 1 ms sleeps. The processor now wants to wake waiters on recordSeq_ and recordToken_ as well, so the primitive belongs in a shared header. I use gt::wake and gt::waitUntilFor from dsp/AtomicWait.h and drop the inline syscalls, the platform includes and the size static_assert. waitOn becomes static and takes the word to wait on.

Other code has to follow. FadedSuspension stops holding and waiting in real time. It holds only offline, or when the calling thread runs the blocks itself, and the message thread still waits for the worker. The worker's applyBulkChange has to stage the change, hold, wait for the commit and release. It probably also has to fall back to the suspending path when the wait returns GaveUp or NoBlocks. The audio thread's block start must call publishCommitted() after committing, and the processor's record-token release wakes its waiters. The header comment at the top of the file also needs to describe the committed handshake.

Tests should cover the following. waitUntilCommitted returns Silent when another thread calls publishCommitted while blocks run. It returns NoBlocks once blocks stop for longer than the idle rule, and NoBlocks at once on the audio thread. It returns GaveUp within its budget when blocks run but nothing commits. A snapshot taken after a commit does not match that earlier commit. waitUntilSilent should keep its old results, including the limitMicroseconds cap and ticket wrap-around.